Windows in the headless backend cannot change size after they are created, so tests cannot exercise code that reacts to a window being resized. Headless windows should resize like real ones: keep what was drawn, present a sensibly filled new area, and ask for repainting when they grow.

A HeadlessWindow draws into a cairo image surface, `backing`, sized `w` by `h`. It tracks `damage` and a `gone` flag, and `createDevice` hands out a CairoDevice over `backing`. Nothing lets the size change, and the X11 window needs the same ability. So I am putting a shared `cairo_draw::resizedSurface` next to the other cairo helpers. It makes a new surface of the requested size, paints it with a fill colour, then copies the old contents in at the origin. For headless windows the fill is 240,240,240. The window swaps its surface, destroys the old one and updates `w` and `h`.

A real window that grows asks for a repaint, so a grow (either dimension larger) unites the whole new rectangle into `damage`. A shrink adds none. The call returns false for a gone window or a non-positive width or height. A device created before the resize still points at the destroyed surface, so callers probably need fresh devices afterwards. That still needs a look. Tests should check that old pixels survive, that the grown area shows the fill, that damage appears only on growth, and that the rejected cases return false.